The server referees online games: it follows every input and knows how each game ends. But nothing is kept once the players leave. I want each game the server refereed to be saved as a replay once both players have left the table. The replay is written from the breaker's side, records who broke and who played them, and says how the game ended (win, loss or concession). It must pass the normal replay verifier and end on the same ball positions as the live table. A pairing where nobody took a shot should leave no record.

Today the referee tracks a pairing shot by shot. The existing tests check that the hash of its positions matches what a client computes, along with the count of applied inputs and shots. When the pair breaks up, all of that is thrown away. The server already holds everything a replay needs: both names, who broke, the ordered inputs it accepted, and the final result. So the missing piece is persistence, not more refereeing. The server needs an archive it owns, exposed on the server object so tests can read its size, the most recent entries, and the stored text by id.

I write the file only when both players have sent their leave message, not when the game-over message arrives. A finished table can still be in use until both leave, and the first test pins this down: after the winner sends 'f' "1" and the server settles, the archive size must still be 0. Writing at teardown also gives one clear moment per pairing. Writing from each client's report would risk two files for one game, or a file from the wrong side. I write from the breaker's side because that makes the replay's localBreaks true, so one fixed view serves every game.

A replay is only worth keeping if it can be checked, so the test runs the stored text through quellin::CReplayVerifier. It requires a good verdict, mode Online and localBreaks set. It then takes the hash of the verifier's last position and compares it with the honest game's final hash. That proves the archive holds the inputs exactly as the server followed them, not a reshaped copy. The test also checks the breaker and opponent names and that the end is Win or Loss depending on game.breakerWon.

There are two edge cases. First, a game abandoned partway should be kept as a concession. The breaker sends 'f' "3" and the offerer answers 'f' "2", which is probably the acknowledgement. Second, a pairing with no shot at all should leave nothing, because an empty replay has no value and would only clutter the archive. One test covers both by pairing the same two clients twice, first with no inputs and then with the first three honest inputs. Afterwards the archive must hold exactly one entry, ending in Concession. Its shot count must equal the number of MoveData packets among those three inputs, so setup packets are not counted as shots.

Beyond the archive store itself, the teardown path in the referee needs a look. It must know the pairing's end state at the moment both players have gone and hand it the accepted input list. The tests include the replay player header for the verifier and the engine hash.